Find Device cannot cope with a raw TCP network port. A raw TCP line runs at whatever speed its server has, so searching it over every line speed is pointless, and so is reporting a baud rate for it. Find Device should try such a port once, at the server's speed, and say so. When that port is the one found, the window's speed choice should stay as it is.

Today DeviceFinder's Select callback carries a COM number and the line speed found, and it always sets the window's speed list from that value. DeviceSearch is gaining per-port rate lists. A tcp:// port gets a single step, and Observer::trying reports rate 0 for it. ScanResult carries baud 0 and serverRate for such a port. So the finder has to treat 0 as "the server's own speed". It then says so in the progress label and in the result message. If that port is chosen, it leaves the speed list alone instead of picking a 0 entry that does not exist. I am keeping the callback signature and using 0 as the marker rather than adding a flag, because the search layer already uses that convention. The header comments should say this plainly.

Elsewhere, the progress range can no longer be the number of ports times a single rate list. It should use steps(), and it probably needs a look for that. A test should cover a raw port listed beside an RFC 2217 one. The label must read "at the server's line speed", the message must name both finds, and the RFC 2217 port found at 57600 must stay selected at that speed.